Uploading to an SFTP server never checks the server's host key against the user's OpenSSH known_hosts file. A key the file does not know should be shown to the user to accept or refuse, and a changed key should be refused. The FTP client made for the wizard has to use the right file.

Right now makeFtpClient builds a CurlFtpClient from networkOptionsFrom(system) alone. The client is gaining a second constructor argument, the known_hosts path, which it uses to check SFTP host keys. If that argument is empty, the constructor falls back to userKnownHostsFile(""). I want the factory to pass userKnownHostsFile(system.environment("HOME")) instead. The network options already come from SystemInfo, so reading HOME through it keeps the environment behind one seam. That probably lets a test supply a fake home folder rather than depending on the constructor's own fallback. The factory file needs ssh_host_keys.h for this.

One case I still need to check is HOME being unset. Then environment probably returns an empty string, and I have to see what userKnownHostsFile makes of that. A test should pin down that a SystemInfo with a given HOME produces a client that reads known_hosts under that folder.